Every store implementation is forced to provide `addProduct`, even stores that keep no product catalogue of their own. Such stores should be able to leave it out and still compile. Adding a product to them should be refused with a clear error rather than requiring boilerplate stubs.

Today `Store::addProduct` is pure virtual. It takes a code, a tree code and a name, and it refuses duplicates and empty or over-long values. Any concrete store therefore has to override it, including ones that hold no catalogue. That means filler code in each such class, and perhaps some of them cannot be instantiated at all until they add it. I am giving it a default body instead. The default returns a `wire::Status` with `ErrorCode::Internal` and the message "Este armazenamento não aceita cadastro de produtos.", so a caller gets a refusal instead of silent success.

I keep the parameter names in comments to avoid unused-parameter warnings. Existing overrides, such as the SQLite store, probably keep working unchanged, but I still need to check that each one actually overrides it.

A test should build a minimal store that skips `addProduct`. It should confirm that the call returns the Internal error, and that a real store's override still takes precedence.